The ratings match-count graph builds its lines in a private series type of its own: a title, a colour and a list of coordinate pairs. That type duplicates the series already used by the stakes charts, so the ratings graph cannot go through the same chart code without conversion. The overlap data should come out in the shared chart series form, with the chance line still titled "Нормальные значения" and still drawn grey. Its values, the scaling and the per-record lines should stay as they are.

Today `RatingsGraphOverlapData` collects the selected records and skips indices past the end of the rating. It tracks the largest `Count` among them. It emits a chance series first, scaled by `shares.Counts[k] * most / all`, and then one series per record with its six overlap counters. A record whose data is inconsistent gets `RatingBadDataText` as its title. Each series carries a `Colour`: the chance series gets `RatingsNormalSeriesColour`, and each record gets 0, meaning the chart picks its next colour. Points are `std::pair<double, double>`. This shape exists only because the ratings module defined its own struct, and the shared type in stakes_graph.h is the one chart code should consume.

I am switching the return type to `TGraphSeries`, removing `TRatingGraphSeries`, and including stakes_graph.h in the header. The shared series has only a title and points, with named `X` and `Y` fields, so colour leaves the data. I keep `RatingsNormalSeriesColour` so the drawing side can paint the first series grey, and I update the header comment to say so. Whoever draws this graph still needs a look to make sure it applies that colour to series 0. The other option, adding a colour field to the shared type, would spread a ratings-only concern into every chart.

For the record series I build each point with explicit conversions to double, so the integer overlap counters go into `X` and `Y` without narrowing surprises. The empty selection still returns an empty vector. The test should stop checking `Colour` and compare `.Y` and `.X` instead of pairs. It should pin the scaled chance values at k = 0 and k = 5, the X coordinate 5 on the last point, and a record's counter values.